The USB sandbox tool only works as root, so photographers and host developers without root cannot use it. For the same reason, most tool tests just skip on an ordinary account. The sandbox should run for any user and leave nothing behind once its command ends.

Closing the terminal should end a capture cleanly, as Ctrl-C already does: the host says once that it was interrupted, and the turntable gets its goodbye.

A pulled cable should make the simulated port disappear from the system, as it does on a real machine. The tests should cover all of this without root.

Today the sandbox enters a private mount namespace before Qt starts any thread. Inside that namespace it mounts fake tty, sysfs and udev entries for the simulated turntables. Only root can do that. The tests mirror this: every sandbox test calls isRoot() and skips otherwise. toolsRefuseBadUsage carries a needsRoot column and a "not root" row, which runs a copy of the sandbox as nobody and expects "needs root". Cleanup is checked by sandboxLeftMounts, which searches /proc/self/mountinfo for ttyACM, /sys/class/tty or /run/udev. So on a normal developer account almost none of the sandbox behaviour is exercised.

The other files move the sandbox and the system test onto a umockdev testbed, which the command sees through umockdev's preload library. That needs no privilege. I prefer it to keeping the namespace rig behind skips because it makes the whole suite meaningful for everyone. In this test file, every root skip for the sandbox goes. So do the needsRoot column and the "not root" row, since that refusal no longer exists. initTestCase stops copying the sandbox binary into the shared folder, because only the nobody case ever ran that copy.

One root requirement remains. listsPorts can run the listing as nobody through kAsNobody, and switching user still needs root. That skip stays, but only for the asNobody rows, with a kNeedsRoot message saying exactly why.

Leftovers now look different. There are no mounts to find. What could outlive the sandbox is its testbed folder, which umockdev probably creates under TMPDIR with a "umockdev." prefix. I point TMPDIR at the test's own temporary directory in initTestCase. Then sandboxLeftTestbed lists that directory for umockdev.* entries, hidden ones included. The shared directory also holds the host copy, but the name filter keeps that out of the check. I should confirm the prefix umockdev really uses before relying on it.

The signal work has two parts. The watcher in the tool support code has to handle SIGHUP as well as SIGINT and SIGTERM, so a closed terminal gets the same single forwarded interrupt. sandboxGivesCommandOneInterrupt then gains a signal column, with SIGINT and SIGHUP each sent to the whole group and to the sandbox alone. The expected exit status becomes 128 plus that signal. The message to count exactly once becomes "interrupted by SIGINT" or "interrupted by SIGHUP". The turntable must still log receiving #e0 on /dev/ttyACM0. I also want to assert that no host process with those arguments outlives the sandbox. isRunning matches on exact arguments, so the first word has to be the host's file name.

The pulled-cable row of listingSaysWhyPortCannotBeOpened changes meaning. With --hang-up-after 0, the sandbox now probably removes the device from the testbed, which is why its timer captures the testbed. The port then vanishes entirely instead of being listed as "gone". The setup should wait, with the same bound of 200 tries, until /sys/class/tty/ttyACM0 no longer exists. The listing should then say "no serial ports" and still exit 1. Because the two rows now expect such different text, the column holds the whole expected line. The busy row spells out its full line for /dev/ttyACM0 from STMicroelectronics, 0483:5740, ending with "held by orbisto-host (pid ".